Our F-16 runs through JSBSim fly poorly in three ways. First, every start has the gear hanging down, because JSBSim begins with the gear commanded down, and that adds a great deal of drag. Second, the aircraft slips badly in banks and rolls, because its FCS yaw channel holds zero yaw rate. Third, at high dynamic pressure the elevator buzzes from step to step. The F-16 should fly clean, coordinated and smooth. Fixed-gear aircraft must not change. The coordination and load smoothing should be tunable per aircraft through `fcs_yaw_per_beta`, `n_filter_s` and `n_kd_filter_s`.

Today `reset` sets the controls and throttles and then trims, but it never touches the gear. JSBSim starts with the gear commanded down, and for the F-16 at our starts that is the largest drag term, about half its trim drag at 3000 m and 200 m/s. I plan to command the gear up and set its position up before `ResetToInitialConditions`, so the trim and throttle tables belong to the clean aircraft. Letting the gear's own kinematics retract it would take seconds of the flight. I only do this where some gear unit is retractable, which I check by walking the ground-reactions gear units. A C172's fixed gear then stays untouched, and `gear_cmd` stays null.

On the yaw axis, the F-16 path never writes `fcs/rudder-cmd-norm`. The rudder node is even looked up only when `gains_.fcs` is false. The F-16's yaw channel is a yaw-rate loop with no washout, so left alone it holds zero yaw rate. In a bank, or in a roll at angle of attack, zero yaw rate means sideslip; climb_behind's rolls reach 7.6 deg. I'll look the rudder node up always and give the F-16 a pedal. The pedal asks for the coordinated yaw rate, (p sin α + g cos θ sin φ / V) / cos α, plus `fcs_yaw_per_beta` times β. It is scaled by the channel's 100 units per rad/s and clamped to ±30, which is 0.3 rad/s. Because the channel reads pedal plus 100 r, the sign has to be negative. I considered a pure β-feedback loop instead, but the kinematic term does most of the work with no lag, and β only trims what is left. `Sticks` gains a yaw field, and `apply_controls` writes it when the rudder node exists.

The pitch loop currently feeds the raw flown load, and a one-step difference of it, into `f16_pitch_stick`. The tail's own lift moves the load at once, so the loop effectively runs at the sample rate. At high dynamic pressure the elevator swings at actuator rate every step or two. I'll put a first-order low-pass on the load used for the error, with time constant `n_filter_s`. A second low-pass, with `n_kd_filter_s`, feeds the rate term. The discrete factor is dt/(τ+dt), so with both constants left at zero the loop behaves as before. Both filter states are seeded from the flown load in `reset`, which replaces `last_load_g_`.

I am also dropping the flaperon-lift pacing: `FlaperonLift`, `pace_roll_demand`, `roll_demand_for`, `roll_demand_` and `fcs_flaperon_lift_rate_gps`. It hard-codes f16.xml's flaperon mix, Mach schedule and lift slope, and it corrects the load error with a lift estimate. That duplicates what the load loop should absorb, and it couples roll and pitch in a way I would rather not maintain. After this, `f16_pitch_stick` takes only `n_cmd` and computes its own error, and `f16_sticks` becomes simply the pitch stick, the roll stick and the pedal. Without the pacing the roll entry still overshoots, as the `f16_roll_stick` comment will now note, so that stays for `fcs_roll_lead` to handle. The flaperon property lookups in the constructor go away with it.

Outside this file, the header loses the flaperon members and gains the new methods and filter state. `ControlGains` and the aircraft-numbers table replace the flaperon rate with `fcs_yaw_per_beta`, `n_filter_s` and `n_kd_filter_s`. Any aircraft file still setting `fcs_flaperon_lift_rate_gps` needs a look, since that key will no longer be recognised. Separately, `air_data`'s reader lambda should cast `NAN` to double so both branches agree in type.

Tests should cover several points. After reset the F-16's gear position reads zero, and the C172's gear is unaffected. The pedal has the right sign and stays within ±30. With zero filter constants the pitch stick matches the unfiltered law. The new gain keys parse. climb_behind's rolls hold sideslip small, and the elevator no longer alternates step to step at high dynamic pressure.